Every generator that reads the drawing, such as reading the input boards, building the ATS lookups, producing the drawing IO sheets, resolving CI/ZC addresses and gathering sections and switches, walks every object in the document and type-tests each one to find the devices it cares about. The same classification is repeated in many places and paid for again on every run. I want the document to answer "is object i of this class" itself, and the generators to rely on that answer. That answer must stay correct after deletes, placements, undo, redo and abandoned edits. Each generator's results must not change.

In `TransferInputTablesInto` the loop goes over `doc.Objects()` and runs `ExactlyAs` against each class in turn. It builds a `treat` flag from the ticked boxes and calls `DeviceStep` through a `static_cast<CADDevice&>`. After that it raises the 零散 buttons of a ticked `CADStation`. It also raises every `CADDeLight`'s own button, whether or not `kLamps` is ticked. I want the same behaviour with the classification taken from the document by index through `ObjectAs<T>(i)`, as the other generators are going to do.

I choose one else-if chain that sets a `CADDevice*` and calls `DeviceStep` once at the end of the iteration. This removes the static_cast and tests each object only until one class matches. The lamp stays a special case. It runs its own `DeviceStep` only when ticked, then always raises its button, so the old order (step first, then raise) is kept. The station branch still fires only when `kStations` is ticked. Indexing is safe because `DeviceStep` and the raise change only the device itself, never the object list. The bound is re-read on each pass anyway. One thing needs a look: whether `ObjectAs` matches only the exact class as `ExactlyAs` did, or also accepts derived classes. The chain now tests `CADButton` before `CADDeLight`. If one class derived from the other, the order would decide which branch an object takes. For the same reason I also check that no station or lamp is claimed by an earlier branch.

The document-side classification is what can go stale, so the test should build a demo station. It then compares the per-class lists for sections, switches and signals with a plain dynamic_cast walk, and checks that sections are present. It repeats that comparison after deleting every third object and after placing objects. It also checks after undoing those edits, after undo and redo of a move (which put restored objects in place of moved ones), and after an edit that is dropped without commit.